Several keyboard shortcuts fail in the running program on a real desktop. Ctrl+Pause should dump the break that is playing, but under Ctrl the desktop reports the key as Break and nothing happens. Ctrl+Shift+2 should play cart group 12 whatever the keyboard layout, yet British and French keyboards send different characters for it. Opening File > Jump To Date/Time and pressing Enter straight away should jump to the break shown. Operators rely on these keys during live playout, so end-to-end tests should prove each one works through the real display and network slave.

The keyboard end-to-end tests drive the real program through the display and watch what a connected Slave receives. Slave::count takes a line and returns m_lines.count(line), so it only counts exact matches. That is enough for "CG PLAY 1", but a cue sent after a jump probably carries more text after "LOG CUE", such as the position or the break. I cannot predict the exact text, so I need to count lines that start with a given prefix. I am adding a defaulted starting flag and switching to std::count_if. The test asks for "starting" mode explicitly, and every existing caller keeps the exact comparison.

The hot-key layer is being moved from a Qt key plus modifiers to the whole QKeyEvent. Pause is then recognised by its scan code or Break key sym even when Qt reports no key. The main-keyboard digits are recognised by the physical key, so Ctrl+Shift+2 still means the 2 key when a layout turns it into '@', '"' or something else. Unit tests cover this with synthetic events, but only the real desktop shows what the X server actually delivers. The first new test therefore presses ctrl+space and waits for "LOG GO". It then sends ctrl+Pause and expects both "LOG DUMP" on the slave and "Start BreakDump:NotifyNetwork:Yes" in the debug log. The log line shows that the dump ran the notifying path and was not just an echo.

The same test covers the date picker. The dialog should open with focus in the calendar, with Enter acting as the default OK button. The menu entries are also getting distinct access keys: "Solvane Settings" moves its accelerator to "&Global", so Alt+F followed by J should reach Jump To Date/Time. I record the LOG CUE count before opening the dialog and wait for the "Select Date" window. After Return, I require the count to rise above that baseline. I also check that the window is gone, with a timeout of 0 because by then it should already have closed. Taking the baseline first matters, because the earlier GO may already have produced cue lines.

The second test builds a profile that puts reference 1001 in group 2 and 1002 in group 12 in both split cart-group files. Then, for each of us, gb and fr, it switches the display layout and presses ctrl+shift+2. It waits for the count of "CG PLAY 12" to equal the number of presses so far. A repeated press could toggle or be ignored, so after each one I send ctrl+alt+Pause and wait for "CG DUMPALL" to reach the same count. That resets the groups and also exercises the Ctrl+Alt Break path. SCOPED_TRACE labels any failure with its layout.

The last check is the other side of keying by the physical key. Under the French layout, which stays active after the loop, ctrl+eacute is the unshifted 2 key and must play panel 2. The panel 12 count must stay at the number of loop presses, so that key does not wrongly produce 12.

This relies on display helpers: SetKeyboardLayout, WaitForWindowStartingWith with a timeout, and Key accepting names such as "eacute" and "Pause". It also relies on makeProfile accepting extra profile files. Whether each of these exists or needs adding still needs a look, and the layout switch must be applied before the key is sent, or the test would pass on the US mapping alone.